Finding duplicate entries in a large store is slow. Every time the search runs, it reads each stored entry again to work out which ones might be the same person: by name, by number and by mail. Entries should carry the keys they are found by from the moment they are imported, so the search can look for shared keys and then read only the entries that share one. Imports are already split between a reading thread and a storing thread. Computing keys must not slow the storing side, because big imports are where the time goes.

Today CardWriter::add takes a card's columns and its joined extras and passes them to EntryInserter::insertJoined, which writes the row and its extras and nothing else. The read-ahead path works the same way. readBatches, on the reader thread, fills a CardBatch with columns, ends, lines and joined extras. storeReadAhead then walks the batch and calls writer.add for each card. No entry ever gets keys at import time, so the duplicate search has to derive them itself later.

The store side now has a KeyWriter behind insertJoined, which takes an optional span of keys, and an EntryKeyMaker that computes an entry's keys from its columns while reusing scratch between calls. I could call the maker inside CardWriter::add for every path. But in the read-ahead case that puts the most expensive per-card work on the store thread, which the existing batch design tries to avoid. Extras are already joined on the reader thread for exactly that reason. So I keep two overloads. The plain add computes keys with a member maker and serves callers that store directly. A second add accepts keys computed elsewhere. readBatches gets its own EntryKeyMaker, and the CardBatch holds all keys flat in one vector with a per-card keyEnds, mirroring how columns and ends already work. That keeps allocations reusable across batches.

There are some edge cases to handle. batch->keys has to be cleared at the start of every fill, because the vector is appended to rather than indexed. keyEnds must grow alongside ends, lines and extras when the batch sees more cards than before. Otherwise indexing by batch->cards overruns. The maker returns a reference to its own scratch, so I copy the keys out immediately, before the next card overwrites them. Keys are probably always non-empty, since content is the fallback kind. insertJoined skips writing when the span is empty, leaving those entries to be keyed later by makeMissingKeys.

The CardWriter constructor should also call forgetKeysUnlessMadeBy with kEntryKeysVersion. That way a store whose keys were made by an earlier scheme doesn't end up mixing old keys with the new ones written during this import. I still need to check that the store tables exist by the time this runs, presumably via ensureStoreTables when the store opens, and that this call fits inside the writer's transaction.

For tests, a read-ahead import should produce exactly the keys that EntryKeyMaker gives for each card's columns, including when cards span several batches and when a later batch holds fewer cards than an earlier one. A direct add should produce the same keys as the read-ahead path. Opening a writer on a store with keys of another version should drop them before new ones are written.